Controllers get translated UI text through their host objects: RunController calls host_.translate, StoredTestEditor takes a separate TestInfoHost. Each host re-exposes the same lookup, so tests must feed translations through whichever host a component uses. Translated text should come from one shared source in the services every component already receives.

Today the chart controller test fakes its titles by inserting keys like LVar_chtTitle_raw into host_.translations. It does this because the chart code asks its host for translated strings. RunController, StartupSequence and StoredTestEditor do the same through host_.translate or texts_.translatedText. StartupSequence even takes a RunHost only for that one call. Those controllers are moving to services_.translator.text, and StoredTestEditor drops its TestInfoHost and StartupSequence its RunHost. With the host no longer the source, the chart test has to feed its strings into the shared text fake instead. Here that fake is texts_.texts. The results test probably uses texts_.captions for header labels, which suggests captions and texts are separate lookups.

I keep every assertion and key as it is. The test should still prove the same thing: when the language has LVar_chtTitle_raw, the chart title shows "Rohdaten". I still need to check whether the chart controller reads the Y title through the same translator. I also need to check whether the fake falls back to the key when an entry is missing.